Commands have no way to say what running them does to the host. Extension commands can carry meta-data entries in their XML declaration, but the entries are checked and then thrown away. Commands should keep their meta-data, and an "effect" entry of read, change or destroy should show in help and the manual. Users can then tell a harmless command from a destructive one before running it.

Today the command spec class holds input and output specs, default format parameters and a parent, but no meta-data. The XML plugin's ExtractMetaData walks the meta-data-entry children and only checks that an entry with content has a name attribute; the command argument is unnamed and never used. I add a name-to-value map to the command spec, a setter where a later value replaces an earlier one, and a getter. The getter is virtual, because an extension command probably reads its declaration on first use and has to load it before answering, so ExtensionCommand overrides it. GetEffect goes through that getter and returns the value only when it is exactly "read", "change" or "destroy". Case or extra spaces give an empty result, and so does a missing entry. I keep the entries free-form and don't reject other names or values, since only "effect" means anything to the library.

The plugin now stores each named entry that has content. Entries without content are skipped. Help adds an "Effect" field only when an effect is declared, so other commands' help keeps its current fields. The manual shows the effect under the description, and the built-in load and user-list commands declare "read". Tests should pin down each of the three words, values that are not exact, the later of two entries winning, an empty entry being dropped, and a comment splitting the text. They should also check that help fields are unchanged without a valid effect.